The plot-argument tests are more verbose than they need to be, and the curve table in particular is hard to read. Each curve row spells out its formulas as a vector, repeats the joined title by hand, and lists three separate booleans for which of from, to and steps the line gave. This makes one row run to a dozen lines, and the title can drift from the formulas it is supposed to join. The table should be compact, one short row per case, with the title checked as the join of the formulas. The expected-arguments helper should also read more plainly.

Right now the Want helper default-constructs a PlotArgs, assigns six fields one by one and returns it. It works, but PlotArgs is a plain aggregate, so a designated initializer can say the same thing in a single return. Designated initializers have to follow declaration order. The helper's existing assignments go expression, variable, xFrom, xTo, steps, dataFile, and I'll keep that order, ending with formulas set empty so that every field is named. That order still has to be checked against the struct's declaration, and so does the question of whether any field I'm not naming comes before formulas.

The main work is on CurvesRow. Each row carries a vector of formulas, a separate expected expression string, a window number and three booleans fromGiven, toGiven and stepsGiven. Once clang-format gets hold of the rows, half of them spread over ten lines. The expected expression is always the formulas joined with "; ", so writing it by hand is redundant, and it can disagree with the formulas without anyone noticing. I'll drop that field. In the test I'll build two strings from out.formulas: one joined by "|" to compare with the row, and one joined by "; " to compare with out.expression. The title is then checked against the formulas the parser actually produced, which is the real relationship, and not against a second hand-written copy.

For the formulas field, a const char* joined by "|" keeps each row on one line. None of the current formulas contain a pipe, so the join can't be ambiguous. Semicolons and spaces do appear inside formulas, as in "max(x; 0)", so "|" is a better separator than ";". An empty formula list would come out as an empty string, but no row expects that, because a lone "save" is still a formula.

The three booleans become one string, given, built from the letters f, t and s in that fixed order, with "" when nothing was given. The test builds the same string from out.fromGiven, out.toGiven and out.stepsGiven. "fts" or "t" is easier to read at a glance than three positional bools. The fixed order matters, because the comparison is a plain string equality. I'll add a short comment on the field naming what each letter stands for.

The rows keep their meaning. "one" has no flags. "two_and_save" has all three, coming from "-pi; pi; 200", with SAVE dropped. "window_named" expects window 2 and only "t", from "; 5;;;; 1+1". Blank fields are skipped, and a lone save stays a formula. I'm renaming "semicolons_inside_parentheses" to "semicolons_inside_brackets". That renames the generated test instance too, so anything filtering on the old name would need updating. The test comment gains one sentence saying that the title joins the formulas, since the test now checks exactly that.

The tests should still pin down the same behaviour: the exact split of formulas, the window index, which bounds were given, and that out.expression equals the formulas joined by "; ". The old literal titles matched that join exactly, "sin(x); cos(x)" and "x; x^2" for example, so no expectation gets looser. The parser itself doesn't change.